Files of generation 7 and later that the writer builds do not number things the way those files do. Numbers from 128 upward come out in the earlier files' key form, so they cannot reach past 65,663. The writer also has no way to give a table global values, or to store a table or column name in long form. I want keys for generation 7 and later in their own prefix form, up to that form's limit. I want tables to carry globals, and names to be written in long form when asked. This lets test files cover these layouts. Earlier files must keep their own rules and refuse long-form names.

Today `key()` uses one rule for every generation up to 32,895. It writes a single byte up to 255, then two bytes of (n − 128) big-endian with the top bit clear. Past that, generation 7 and later get a 0x00 byte and two more bytes, which stops at 65,663. `push_k` does the same two-byte thing for 128 to 32,895. Generation 7 numbers records, tables and fields with a prefix form instead. One byte covers 0 to 127. Then 10xxxxxx plus a byte covers 128 to 16,511. Then 110xxxxx plus two bytes covers 16,512 to 2,113,663. So a table numbered 3 (key value 131) is written as the single byte 0x83, and that is not what a real file holds. A K-form key inside a 0x0E field also needs its top bit set, because that bit separates it from the column, repetition pair.

I can't just replace the old encoder. The library's path value reads three-byte generation-7 keys in the older form: it takes the last two bytes plus 128. Tests that build paths straight from bytes still need keys that decode to their number. So I keep the old rule under the names `legacy_key` and `legacy_key_exists`. `key()` and `key_exists()` hand earlier generations to the legacy rule unchanged and use the prefix form for generation 7 and later, refusing anything above `kLargestKey`. The header comment needs to say which keys the path value decodes correctly: below 16,512 only, for generation 7.

The boundaries need care. 127 is one byte and 128 becomes 0x80 0x00. 16,511 is 0xBF 0xFF and 16,512 becomes 0xC0 0x00 0x00. 2,113,663 is 0xDF 0xFF 0xFF, and 2,113,664 throws. `push_k` narrows to 128..16,511 and ORs in 0x8000. Its refusal message has to state the new range.

Next come globals and long-form names. The loop that lays out column definitions appears twice in `pack_database`, and I'm adding globals beside it. So I'll pull out `write_columns` and `write_globals`, the latter writing [8] under [T] or, in earlier files, under [3]. Earlier files must now push [3] when there are globals even if there are no columns. The loop that splits a long value into segments (generation 7) or fields (earlier) becomes `write_pieces`, so long values and long names can share it.

In generation 7, a long global gets a field 0 header ahead of its pieces. The header is the stored length in bytes and the code-point count of the text, each as 32-bit big-endian. A long-form name becomes a directory under ref 16 with that same header. The text goes in field 1 when it fits in 255 bytes, and otherwise in segments of 1000. Earlier files have no long forms, so a table or column that sets `long_name` is refused there. The `long_name` and `globals` members on Table and Column, and `long_value` on Value, have to exist in the header, and the key documentation there has to be rewritten. `write_value` gets a `global` flag defaulting to false, so record values are laid out as before. Because `write_pieces` loops with do/while, an empty long text still yields one piece, which matches what the inline loop did.

The tests should pin down the exact key bytes at each boundary for v7 and v12, with throws just past the limit. They should show the earlier generation unchanged at 127, 128, 255, 256, 32,895 and 32,896. Every key that the path value can read should round-trip. A laid-out database with long names, a 300-byte column name, and long, repeated and reference globals should walk back into the expected fields and segments for generations 7 and 12 and for an earlier file. A long name in an earlier file should throw.